With a job file holding a very large number of files, opening the file list and saving a file are slow. The status line's file counter re-counts the whole KATALOG table each time. The counter should stay correct without scanning the table on every refresh, so large job files remain responsive.

Right now ExecuteQuery, whenever KelpoDM is set and the dataset is active, closes KelpoDM->Query and runs "Select count(*) from KATALOG where KTYPE<0". It then puts the first field into the SLabel "count" parameter and closes the query again. This runs on every refresh, including after each save, so with hundreds of thousands of files every save pays for a full count. The list's own DataSet already selects exactly those files, KTYPE<0. So its RecordCount can serve as the counter instead of a second query.

This relies on RecordCount being obtained once when the dataset opens and then tracking the rows saved and deleted in it, not fetching every row. That still needs a look in the dataset layer. Otherwise the change would only trade one full scan for another. The guard for an inactive DataSet stays, and so does HiddenParams. A test should check that the counter is right after opening, after appending a file and after deleting one. The open benchmark should time the counter on its own.